Deciding what a key canvas shows is done differently in different places. One handler compares against all three key pictures, and others compare against just one. A key showing an unrecognised picture can therefore count as present in one place and not in another. One shared, uniform reading of key state is wanted across the window.

The find handler's file has a private StateOf. It compares a canvas backdrop by identity with qqqqq, KeySwitch and KeySwitchHiLite, and gives Empty, Key, Marked or Other. Elsewhere the code compares directly. IsPresentKey tests the backdrop against qqqqq with !=, and Event_Open tests it against KeySwitch with ==. Each place encodes the picture-to-state mapping on its own, so the places can drift apart. I want the mapping declared once in the key-pictures header, next to the three picture accessors it depends on. Keeping StateOf private and exporting it later would still leave two sources, and the other files would go on comparing pictures themselves.

The header needs KeyState from solver/key_grid.h and only a forward declaration of tk::Canvas. The .cc includes toolkit/control.h for Backdrop(). Any picture other than the three maps to Other. The doc comment says Other means present, but neither good nor overlapping, and IsPresentKey probably relies on IsPresent returning true for it. Tests should pin that each of the three pictures maps to its state, and that an unknown picture gives Other and still counts as present.